When a notation line is opened in the kotta editor and nothing is changed, the line still comes back rewritten. A staff header such as "-5" is added, control codes that the items do not hold are dropped, slur and tuplet tokens are spelled the editor's way, and a trailing line break can vanish. Pressing OK, or making an edit and undoing it, therefore alters stored text the user never touched. An untouched line should come back byte for byte as it was loaded. A line that really was edited should still be written out in the editor's normal form.

Today tKottaEditor::Text() simply returns ItemsToText(m_st.Items, m_st.LineCount). Load parses the line with TextToItems, so the output is whatever the writer makes of those items. The writer normalises. The existing tests show "\t2c2d\n" coming back as "\t-52c2d" after a Delete that had nothing to remove, and "ab\t[?r82c2d]?\nc" gaining a "-5" after a cut of lyrics that deleted nothing. Choosing "- - - -" in the list also yields "\t-52c" from "\t2c\n". None of these is a real edit, yet the stored line changes.

A "modified" flag set by every command does not work. A Delete with nothing after the caret, a slur toggled on and off, or a step followed by Undo would all mark the line dirty even though the result matches what was read. The cleaner test is on the content itself. In Load I keep the raw line and also the text its items write to at that moment. Text() then writes the current items and returns the loaded line if that output equals the remembered text. Otherwise it returns the fresh output. Any sequence of actions that ends with the same items, at the same LineCount, counts as untouched. A real change, such as a pitch step, an added note or a different line count, gives new writer output and so the normalised form. For example, "\t(a2c(f2d)f\n" stepped down becomes "\t-5(a2h(f2d)f". The comparison runs on every Text() call, which is probably cheap enough for a single line.

The edge cases live in the spelling the writer does not keep. These include nested slurs and tuplets, rests, mode letters like "mks4", lines with leading lyrics and control bytes such as \x10, \x0f, \x05 and \x01, and lines that already carry a header like "-3kG". Each one should round-trip through open, an edit undone, and OK. Adding a note must still change the text.

Several existing expectations change so they describe the line as it was: the no-op Delete, the slur toggled off again, the cut of lyrics that deletes nothing, and the "- - - -" choice in the form test. The new logic test loops over those sample lines. It checks the text right after opening and after an Up step that is then undone, and checks that the text differs once a note is added. It also pins the normalised output of one real edit. A form-level test should check that OK without an edit hands the caller the identical string.